The shell's title bar, toolbar and PDF export dialog are only built, and only tested, when certain build macros are defined. Builds without those macros silently fall back to a placeholder strip or drop the dialog request. The shell should always be mounted with its real parts, and these tests should always run.

Today start_application only calls setInterfaceMount under RQ_MOUNT_SHELL. The App shell swaps the real Toolbar for a plain 48-pixel styled strip when RQ_HAVE_TOOLBAR is absent. The App header defines RQ_SHELL_PDF_DIALOG only if RQ_HAVE_EXPORT is set and the dialog header can be included; without it, showPdfExportDialog just clears the flag. So whether the title bar close button or the PDF dialog exists depends on how the build is configured. The end-to-end test for the close button and the shell test for the PDF dialog are wrapped in RQ_SHELL_MOUNTED and RQ_SHELL_PDF_DIALOG, so they can quietly skip.

I'm dropping every guard instead of teaching the build to set them more reliably. The export and toolbar parts are now always part of the app, so the fallback branches are dead weight, and the pdf options member should always be present. The build files probably still need updating so that these sources are always linked, and I should check for any other user of those macros. The tests then run unconditionally. The end-to-end test pins down that the close button exits with code 0. The shell test pins down that the "pdfExportDialog" widget appears while the flag is set and is gone once it is cleared.